Saving a result file currently moves the operator: after a save the document jumps to the last crack's tab and its line, whatever tab and point were selected before. For example, someone working on the first crack's line at point 2 who presses save lands on the last crack's tab. A save should leave the selected tab, the line shown and the current point exactly as they were. The saved file must still reopen with the same numbers.

Right now saving a result file also selects the last crossing line. The existing test pins this down: after the save it expects currentTab to be 2 and the shown list to be crossingLists[1]. That is probably an old coupling to the bitmap report path, where SelectLastCrossingLine is the intended behaviour. A save is not a selection, so it should not reset what the operator is looking at. Saving also settles pending corrections before writing, and that step should not move anything either. I'll separate the save's preparation from any tab selection. SelectLastCrossingLine stays as it is for the report, which still needs it. I won't try to restore the selection after the save, because changing it in the first place is the mistake.

In the test, I'll select tab 1 and point 2 before making the correction and saving. After the save, currentTab should still be 1, the shown list should be crossingLists[0], and currentIndex should be 2. I choose a non-default point on purpose, so that a save that falls back to index 0 or 1 fails the test. The reopen half of the test stays the same: the reopened file must have the same numbers. Related checks belong elsewhere, in the view tests for Ctrl+S and in the report-preparation tests that expect no undo step when nothing is pending. I'll review how those save paths relate.